Every reply the server sends today leaves as many small writes: the head goes out in one packet and the body in another. Each receive also costs a readiness wait plus a read. Replies should leave in one go, and an interim "100 Continue" must still reach the client. Sending must never block longer than the write time limit, and both Windows and POSIX builds need this.

Right now the connection stream calls a readiness wait and then httplib's read_socket on every fill. On every write it checks is_writable and then calls send_socket. I want replies gathered and flushed when the connection next waits for the client or closes. That needs platform helpers that do one bounded receive or send without a separate wait each time. On POSIX I can pass MSG_DONTWAIT, try first and poll only on EAGAIN or EWOULDBLOCK, and retry on EINTR. Windows has no per-call non-blocking flag, so this file waits first and then calls recv or send.

On Windows a timed-out receive returns kReceiveTimedOut, so fill can tell running out of the request time apart from an error. A timed-out send simply returns -1. recv and send take an int length, so the size must be clamped to INT_MAX before the cast, and SOCKET_ERROR maps to -1. I also need a shutdownConnection helper, using SD_BOTH here. The stream gets a flush, a destructor that flushes, and flushes before each read and each wait. A test should check that a "100 Continue" still arrives before the body is read. It should also check that a storm of connections opened and closed at once leaves no extra threads and no growing memory behind.